When the Enter Coordinates or Favorite Properties dialog opens, it shows each coordinate to five significant digits. Pressing Ok without touching a field still gives back the rounded value, so precision is lost silently. A field left as shown should return its exact original value, and an edited field should return what was typed. Each dialog should also be wide enough to show its whole caption.

Today each dialog fills a plain QLineEdit with DisplayCoordinate, which uses "%.5g". On Ok it reads the number back from the text through EditCoordinate. The only value available is what the text says. So -122.41942 comes back as -122.42, and the Add Favorite path writes "Longitude=-71.06" to the registry even though the user changed nothing. I want an edit that remembers the value it was filled with, plus the text it showed for that value. When the current text still equals the filled text, Value() returns the exact number. Otherwise the text is parsed as before. I compare text rather than tracking edit events on purpose. A user who types something and then restores the original text should still get the exact value. The test covers this: it sets the latitude to "-73.9", sets it back to "-73.965", and expects exactly -73.96542.

Both dialogs switch to this edit type, and their headers change to match. The fixed sizes 198 and 228 can clip a long caption in a wider font. I replace setFixedSize with a helper that takes the larger of the design width and the caption width. In the favorite dialog that call moves after setWindowTitle, because the caption width depends on the title. The tests then check that size, the exact value returned when a field is left unchanged, and the typed value returned when a field is edited.